The injury book page's status message only counts the injury records still waiting and names the nearest deadline. It says nothing about reports and records that still have to be sent, such as a fatal injury's immediate reports to the labour inspection, police and health insurer. The message should also give that count and how many of them are already past their deadline, so overdue sendings are not missed.

Today updatePendingRecords reads only the waiting records in one guarded statement and sets the message from PendingRecordsMessage with the count, the nearest deadline and today. Pending sendings are probably tracked elsewhere already: a school-side test computed a PendingSendings total and formatted it with PendingSendingsMessage as "Ohlášení a záznamy k odeslání: N (M po lhůtě).", but the employer's book never showed it. So inside the same Guarded call I also read the pending sendings for the firm as of today. I build both sentences, drop any that are empty, and join the rest with two spaces. Then a page with no records waiting, or nothing to send, shows no stray separator. I'm not hand-formatting a second sentence, because reusing the existing message keeps its wording the same everywhere.

In the book test, the fatal entry gets its three immediate reports, one of them overdue. So I expect the records sentence followed by "  Ohlášení a záznamy k odeslání: 3 (1 po lhůtě)." The school test that summed the school's sendings with the employer's probably moves or goes away, since the combined count now comes from reading the pending sendings.